The Postgres service tests cover a server that is stopped and a connection cut between a commit and its answer, but not a database connection that simply goes silent, with no answer and no reset, as over a crashed host, a partition or a NAT that dropped the flow. We should pin down that a worker waiting on such a connection answers 503 within the database timeout and then serves again over a new connection. We should also pin down that stopping the service ends promptly even when a worker waits on a silent connection under a very long database timeout.

The test file already has a small TCP relay, CommitCutter, that runs on its own thread between the service and the database. It passes bytes both ways. Once armed, it swallows the answer to the next INSERT and aborts both sides. That models a lost commit answer. It cannot model a link that stays up and carries nothing. The nearest existing test, the one that sends SIGSTOP to the backends, stops the server itself. I want a case where only the path is dead, so the service's own timeout is the only thing that can end the wait.

Rather than write a second relay, I will extend this one. The thread, listening and forwarding plumbing are the same, and the lost-commit tests keep using arm() and cut(). Since it will do more than cut, I rename it DatabaseLink. I add silence(), which bumps an atomic counter. Each connection records the counter's value when pass() sets it up and counts as silent once the counter has grown past that. So connections open at the moment of silence go dead, while connections the service makes afterwards pass normally. That is exactly what lets the "made again" part of the test succeed.

On a silent connection the relay reads the client's bytes and drops them, adding their size to an atomic m_swallowed. It drops the database's answers too. It no longer forwards the database side's disconnect, so the service's socket stays open and quiet. The swallowed count matters because a bare 503 could come from anywhere. A positive swallowed() shows the service really sent its statement over the dead link and waited there. Both new counters are atomics because each is written on one thread and read on the other: the test thread bumps m_silenced and the relay thread reads it, while the relay thread adds to m_swallowed and the test thread reads it.

The first new test, silentConnectionIsMadeAgain, uses one database connection and a one-second database timeout. It first checks a sign-up gets 200. Then it silences the link and expects 503 with swallowed() positive. Then, within 60 seconds, it expects 200 again. Order of destruction matters here. The service's unique_ptr is declared before the link but assigned after it, because the options need the link's port. The link is therefore destroyed first, which closes the sockets a worker might still be blocked on, so the service's teardown is not held up.

The second test, stopEndsAWaitOnASilentConnection, runs a ServiceProcess through the link with a database timeout of 600 and one connection. After a first 200 it silences the link and sends a sign-up on an open HttpConnection. It waits until swallowed() shows the request reached the link, then expects stop(SIGTERM) to return 0. That pins down that a stop ends the service however long the database timeout, rather than waiting it out.

For both tests I need a URL that points at the link, so I factor the host and port rewrite into a through(link) helper that the lost-commit test shares. The sign-up request now repeats across four tests, so it becomes a static signUp(). The existing tests then call it instead of each building their own. Whether the service already enforces the timeout on a silent socket and tears it down on stop is what these tests will tell; the service side still needs a look.